When a form is shown, its first control in tab order becomes the active control but never gets a focus-gained event, so handlers listening for focus miss that first focus. The first control should receive its focus through the window's first activation and raise the event like any later focus change. Separately, failing parameterised cases are hard to read in test output and should be identified by their case name.

Right now the tests call form.show() and at once expect form.activeControl() to be &form.box. The recorded clicks then begin with "box-" when focus moves to ok, with no "box+" before it. So the initial focus is set silently at show time. I want that focus to come from the window's first activation. Activation probably arrives through the event loop rather than inside show(), so each test that relies on the initial focus needs a t::processEvents() call right after show(). In both the label/button test and the focus-order test, the expected click sequence then starts with "box+". I could fire the focus event synchronously inside show() and leave the tests alone. But tying it to activation probably matches how a real window gains focus, and it keeps show() free of side effects that happen before the window is live. The comment in the focus test records that dependency. A test should pin down that "box+" fires exactly once before any later focus change, and that box is still the active control after the events are processed.

For readability, TwipsCase gets a friend PrintTo that writes c.name, so googletest names a failing case instead of dumping the struct's bytes. The other parameter structs, FailCase and SizeCase, get the same treatment so all parameterised failures read alike.